Saving a copy of the log with Button3 gives no feedback when the copy fails. If the chosen folder does not exist, or the destination cannot be written, nothing is copied and the window stays silent. A user can then believe an unsaved log is saved. A failed copy should show an error that names the destination. A cancelled save should still do nothing, and saving onto the data file itself should stay quiet and leave the data intact.

Right now `CopyDataFile` returns a bool and raises nothing. `MainWindow::Button3Click` ignores that result, so the window cannot tell a real failure apart from a copy onto the data file itself. The existing test even pins the silence down: it picks a path under a folder that does not exist and checks that `dialogs.errors` stays empty. A bare bool is the wrong shape for this. "Source is destination" is a harmless no-op, while "could not write" has to be reported. The user also needs the platform's reason, not just "it failed". So I'm replacing the bool with a `CopyResult` that carries a `CopyOutcome` (Copied, SameFile or Failed) and an error string that includes the names. `Button3Click` throws `InOutError` only on Failed, which lets the window's normal error path show it. SameFile stays silent on purpose.

The window test needs to cover three things. A cancelled save writes nothing and reports nothing. A copy into a missing folder produces exactly one error that contains "kopia.txt" and ends with a full stop, adds no message, and leaves dane.txt unchanged. Choosing dane.txt itself adds no second error and keeps its contents. The lower-level copy tests move from bool checks to outcome checks. They should also assert that the error text names the missing source and, for a missing destination folder, carries the system's "No such file or directory" text.